ICAP clients cannot see, through our server, whether the scanning service behind it is working or which engine and virus database it runs. An OPTIONS request answers the same either way. A client that asks should be able to get the scan status in the OPTIONS reply: on failure, the failure itself; otherwise the engine and core versions, the virus record count and the database timestamp. Clients need this to monitor health without sending real traffic.

Today process_options answers synchronously. It builds the reply with make_options_response, runs finish_response and calls answer, with nothing said about the scanning service. The fix is to make this path asynchronous only when the request carries an Orvex-Get-Scan-Status field equal to "Yes", compared case-insensitively. In that case I ask inventory_.state_watcher through async_get_scan_state and build the reply inside the callback. The callback captures connection, request, keep_alive and answer by value, so they outlive the return from process_options. Every other OPTIONS request keeps the synchronous path as it is, so existing clients see no change. I put the header filling in a static add_engine_headers. On error it writes only Orvex-Scan-Status with the error message. On success it adds Orvex-Scan-Engine and Orvex-Core-Engine only when those strings are non-empty, adds Orvex-Virus-Records and Orvex-Virus-Database-Timestamp only when the report has those fields, and always ends with Orvex-Scan-Status "OK". Because nothing is made up, a partial report gives partial headers.

The watcher has to know the state. In check_engine, failures from scans that fall in the cf_proto error category are passed to notify_scan_state, while getter read failures are not. The inventory needs to own the state_watcher and a vetter connection holder. Tests should pin down that an EC_NO_VETTER scan failure becomes the watcher's state and a failed read leaves it at EC_UNKNOWN_STATE. The header logic, including the error branch, probably deserves a direct test as well.